When a user creates a new site in the site dialog, the main window stays stale. Its status bar still shows the old site count, and the menu entry for changing site stays hidden until the program is restarted. After a new site is created, the count should update right away and the change-of-site menu entry should appear.

The test NewSiteCopiesTheCreatorsUserRow already checks that the site dialog enables ToolButton_ChangeLoc once the second site exists. It also checks the new standorte row's systemid, std, email and lastuser, with lastuser set to the creator. Nothing checks the main form afterwards. The sites panel of the status bar and Mnu_ChangeLocid are probably only computed at startup or login. Going from one site to two then changes nothing on screen until a restart. The fix should refresh both right after the dialog finishes creating the site, and the refresh should reuse whatever routine fills them at startup rather than patch the widgets separately. Otherwise the two code paths could disagree.

The boundary that matters is one site versus more. The menu entry should only become visible when there is somewhere to change to. The test should pin down the exact status text "2 Standorte", read through StatusPanelText with StatusPanel::Sites, and should check that Mnu_ChangeLocid->isVisible() is true. Both checks should come right after the scripted dialog ends and before any reload.